A period run given columns of numbers currently writes them into CSV text and reads that text back. That costs time on long series and passes every number through text formatting. A value in a declared unit that differs from the units in force is also converted twice: first into the units in force, then again for the calculation. I want the numbers to reach the runs directly, with each declared-unit value converted once into the units the calculation uses. Skip rules, unknown-unit messages and the empty-file message must stay the same whether the rows come from a file or from columns.

Today `PeriodCsvReader::ReadHeader` resolves a column's unit with an inline loop over `kUnitNames`. It matches the input's kind and the lowercased text. `Next` then runs every value through `ToUnitsInForce`, so each row holds its values in the units in force. The period entry point that takes numbers builds a CSV string in `PeriodCsvText` and feeds it to this reader. That reuses the reader's checks, but every double goes out through `PlainNumberText` and back through parsing. The actual-volume and SI conversions also run once into the units in force, and again later when the calculation wants inch-pound.

I am moving the numbers onto a source of rows that does not read text, behind a shared `PeriodRows` interface. That source still has to reject a unit the way a header does, so the lookup becomes `UnitOf(Input, string_view)`, and the header path calls it too. The wording is copied into `UnknownUnitProblem`, so the column source says what a header says. I write that string's column text as the input's name plus the unit in brackets. That matches how the old text builder spelled a declared column. The "no readable row" sentence moves to a shared text constant, so the column source can end with the same message.

For conversion I want one step, not two. I add `IsUnitInForce` and `ToInchPound`. A value whose column declares no unit is left in the units in force, as before. So is a value whose declared unit is already the unit in force. Any other declared unit goes straight to inch-pound, and `row.inchPound[i]` records that. I could have kept `ToUnitsInForce` and converted back later, but that is the double conversion I am trying to avoid. Converting everything to inch-pound would instead change what undeclared values mean to the rest of the code. For volume, `ToInchPound` turns metric into scfm with `M3hToScfm`. An actual volume is then divided by the column's `actualRatio`. I need to check that this matches the ratio direction `ToUnitsInForce` uses, so a file gives the same results as before.

There are a few edge cases. `row.inchPound` must be reset at the top of each row next to `row.values = defaults_`. Otherwise a flag from an earlier row would mislabel a default value. The hours column keeps its own unit check, since it is not an input. `Progress()` returns 0 when `total_` is not positive, which avoids a division by zero on a stream of unknown length.

Other code has to follow. `PeriodAnalysis` accumulates `inputUsed` from `row.values`. For flagged inputs those are now inch-pound, so the summary must take the shown value from the case in the units in force instead. Whatever builds the `DesignCase` from a row must also honour the flags and not convert those values again. That path still needs a look. `ToUnitsInForce` may no longer have callers, and I should check before deciding whether to keep it. The Python-facing period function maps `request.units` through `UnitOf`. It raises an `ArgumentError` on an unknown unit, so a bad unit still fails before any run starts.

Tests should pin down several things. A file with a °C column under inch-pound units must give the same results as the same file written in °F. A °F column under SI units must be converted once, and `inputUsed` must be reported in the units in force. An acfm or acmh column must match a file read before this change. Flags must not leak from one row to the next. The unknown-unit message must be identical for a header and for columns. A file whose rows are all unreadable must still end with the no-readable-row message.